When the player shuts down, either in its destructor or in finish, it closes the JACK client while the hosted plug-in may still be running in the process thread. libjack can cancel that thread at any point, even in the middle of the plug-in's process call. Shutdown should never interrupt the plug-in inside process.

At present, both the destructor and finish call jack.reset() directly. The destructor then calls hosted->stopProcessing() when hosted is set, and finish calls it without a check. Resetting the JACK client tears it down, and libjack may cancel its process thread wherever that thread happens to be. If a period is running at that moment, the plug-in is cut off partway through process. The fix is to keep the plug-in out of the last periods before the client goes away. When both live and jack exist, I pause live first, then reset jack. I put this in one private helper, stopPeriods, so the two call sites cannot drift apart, and I declare it in the header.

I keep the order as it is: periods stop before stopProcessing. The guard on both pointers covers an object whose construction never got as far as creating live or the client, so pause is skipped there. I still need to confirm that live->pause() blocks until any period already running has left the plug-in. If it only sets a flag, a period already inside process could still be cancelled. A test should shut the player down repeatedly while audio is running and check that no cancellation ever lands inside the hosted plug-in's process.